There is no way to record a video of the simulation window; today only a single screenshot can be written. Users want to capture the window to a video file, optionally keeping only every Nth frame, and to stop and check the recording from code.

The window backend renders each frame with GL and ImGui, optionally calls glFinish, and counts frames. Its only capture path is writeScreenshot when a stop-after count is reached. The draw backend interface has no video hooks. I am adding recordVideo, stopVideo and videoRecording as virtuals with do-nothing defaults, so other backends keep building and report failure. I also add N_ wrappers for callers. The window backend holds a VideoRecorder and a reusable pixel buffer. Since the encoding probably pipes to ffmpeg, the backend only has to feed it raw RGB frames.

recordFrame runs after the ImGui draw and before the swap, so reading GL_BACK with pack alignment 1 gets the finished frame with the overlay. The framebuffer size is fetched at start. If the window changes size later, a fixed-size stream would break, so I end the video unless it stays the same or at most one pixel larger in each dimension. close() must call stopVideo so the file is finalised. Tests should cover the every-Nth frame count, stopping on a resize, and the backends that do not support video returning false.